When the selected photo is deleted while the grid is scrolled far from it, the photo that followed it becomes the selection, but the grid stays where it was. The user loses sight of what they are culling. After such a deletion, the grid should scroll to where the new selection is. Confirming the deletion should only count as done once that view is in place.

Today ReviewActions::deleteAssets finishes its future inside the AssetsStore completion, right after posting "Deleted …". AssetsStore::deleteAssets returns void. Its callback runs the completion first and then calls reloadAfterDeletion without waiting for it. So the reload that selects the follower and moves the window around it is still running when the action counts as done. Nothing asks the grid to scroll either. That is why the current test has to poll with waitUntil for the selection.

I'll have reloadAfterDeletion return the reload's future. AssetsStore::deleteAssets will return a future that finishes once that window is out. It finishes at once on failure, on an empty list, or if the store is gone. ReviewActions will wait on that future, then renew the review store's grid scroll token, then finish. I'm doing it this way, rather than renewing the token inside the completion, because the completion runs before the window has moved. The test should check, right after confirmPendingDeletion, that the follower is selected, that the window start is 0 and that the scroll token has changed. The headers' comments also need updating.